The LogLinesNeverTorn test checks the log line by line, builds a fresh regex for every line, and emits one failure, with the full line, for each bad line. I want one stricter, quieter check: the whole log must consist only of intact, newline-terminated entries.

Right now the test reads home_.Log() through an istringstream, runs std::regex_match on every getline result with a regex constructed inside the loop, and counts lines, expecting 400. That compiles the pattern 400 times. If writes interleave, every torn line becomes its own failing EXPECT that prints the full line, so the output floods. getline also treats a final fragment without a trailing newline as a normal line, so the test never checks that the last entry was terminated.

I'll capture the log once and assert exactly 400 newlines with the Count helper. Whether Count already exists for this file still needs a look. I'll then strip every well-formed entry, with its trailing \n, in one regex_replace and expect an empty remainder, reported as "torn". Any torn, merged or unterminated fragment stays behind. The sstream include is no longer needed.